The seat classes that drive the table (the computer opponent, the network peer, the four-player seats) reach straight into Form1's widgets and card holders through friend declarations. They set label captions, face pictures and tooltips, card tags, and the computer's level label, and they toggle single buttons by hand. Every seat therefore depends on the window's layout, and the same drawing code is repeated across seats. The window should own what it shows. Seats should describe what happens (a hand dealt, a card played, a rival's name and face), and the friend access should go away.

Today Form1 names AsientoMaquina, AsientoRed, AsientoCuatro, ClienteCuatro and AsientoParejas as friends. Those classes reach its private parts freely. AsientoMaquina::mano clears IJM and IJH, builds CH entries, and loads pictures into ICH itself. Its jugada hides the played card by matching CH captions. Its mostrarNivel builds a QLabel on f_.mesa_ and places it with colocar and letra. AsientoRed writes Label2, NombreC, car[0], car[2], carTag and the chat tooltip, sets CM and CH tags directly, shows ICH entries, and disables bt[5] by hand. The friend list makes all of this possible, and that is why the window's insides have leaked into every seat.

My plan is to give Form1 a small public vocabulary phrased in table terms and then drop the friends. manoPropia takes three codes and does the clear, load and show. quitarDeLaMano hides the own card matching a code. cartaEnBaza lays a card in a trick, and for the own side it first removes the card from the hand. mostrarPropio and mostrarRival set face and tooltip, and mostrarPropio also sets carTag. nombreEnMarcador names a score column. chatPara sets the message tooltip. valorDeCarta and mostrarCartaPropia cover the network tag and show. mostrarNivel takes a string, where empty means hide, so the seat decides the wording and Form1 owns the label in a new nivel_ member. ganaPartido and ofrecerTurno move to public, and luzDeTurno exposes SemV. I could make the members themselves public instead, but that keeps the coupling and only changes where it lives.

The bt[5] line can go through Botones with a mask of "-----0----". I should check that '-' really means "leave alone" in Botones. The level label's lazy creation must keep its old behaviour: if it doesn't exist yet and the text is empty, return without making it. Only set the text when it is non-empty, so hiding keeps the last wording. manoPropia uses txt for the value where the old code used QString::number, and that needs a glance to confirm the two give the same result. Form1's source now needs MesaEscalable, Nombres, QLabel and QLineEdit, and the machine seat loses all of those but QLineEdit.

Everything else that touched Form1 privately has to move over too. That means the remaining jugada branches, AsientoCuatro, ClienteCuatro and AsientoParejas, plus vaciarCola, which the header declares but whose body I still need to write. Any seat still reading CH, ICH or mesa_ will fail to compile once the friend lines are gone, and that makes a useful checklist.

Tests should pin down what is on screen. After dealing against the computer, the three own cards are visible, both trick rows are empty, and CH carries the rule values. Playing an own card hides exactly the matching card and draws it in the chosen trick. The level label stays uncreated while hidden, shows "Nivel: Difícil" or "Nivel: Normal" when shown, and hides on an empty string. A network greeting sets the rival's name in NombreC, the own name in Label2, the rival's face, and the chat tooltip.